The administrator's user list currently leaves out a user whose stored record no longer reads, so an account can go unseen. The list should fail outright in that case. Sign-in, password reset and SSO should still skip only the damaged user, so everyone else, including the administrator who can mend it, can still get in.

Today `list_users` and `list_users_tx` wrap the raw rows in `readable_users`, which drops any user row that does not read and logs it. That tolerance is right for sign-in: one damaged row should shut out only that user. But the same function feeds the administrator's listing, where silently hiding an account is wrong. I'm splitting the two meanings. `list_users`/`list_users_tx` become strict and go through `list_items<User>`, so one bad record fails the whole list. New `sign_in_users`/`sign_in_users_tx` keep the lenient `readable_users` behaviour.

I could add a flag to one function, but two clearly named entry points make each caller's intent obvious. In this file, the reset-code send and reset-password paths look up an active user to sign in. They move to `sign_in_users`, as do login and SSO resolution elsewhere. The auth-state check already relies on `any_user_stored`, so it stays untouched. Tests should pin these behaviours down. `/api/users` returns 500 with a damaged row. Sign-in still works for the other users. The auth state still answers 200 with `setup_required` false. The log names the damaged row once.